Every script function in this remark and tutorial group reads its Lua arguments on its own, and the object and location lookup helpers it calls each read the same arguments a second and third time. The argument reader also lives in the game layer, though nothing about it is game-specific. I want each call to read its arguments once and hand that same view to the lookups. I also want the reader to live with the engine runtime so it can be shared. Scripts must see no difference: the same positions, defaults, errors and results.

Right now each of Remark, AddActionRemark, RemoveActionRemark and Tutorial builds a local ScriptArguments from the lua_State and reads strings and flags from it. AddActionRemark and RemoveActionRemark then call FindScriptObjectIn(state, c_ActionRemarkLocation). That helper builds its own ScriptArguments to read the object name at position 1, then calls FindScriptLocation, which builds another one to read the optional location name. So one call from a script ends up with up to three readers of the same stack. Each helper quietly assumes which stack it is reading. CloseRemark and CloseTutorial read nothing at all.

My plan is to give every script function the form (lua_State *, const zyn::ScriptArguments &) and create the reader once, before the function runs. The lookup helpers in ScriptObjectLookup will take that same reference and stop building their own. I will keep the lua_State parameter. The functions and helpers still need it for GetGameRunner, to reach the remark, the waited-op cancel and the game state. Passing only the arguments would mean hiding the runner lookup behind the reader, and that is not its job.

Together with this, ScriptArguments moves into the engine runtime under the zyn namespace. Its include here becomes the engine path, and the game/services includes move below game/script so the include list stays alphabetical. CloseRemark and CloseTutorial take the parameter but leave it unnamed and commented, so no unused-parameter warning appears. Tutorial still checks IsTutorialEnabled before reading anything, so a disabled tutorial returns 0 without complaining about missing arguments. That order has to stay.

The argument positions must not move. Remark reads the line at 1 and the blocking and locked flags at 2 and 3, defaulting to false. The action remark functions rely on FindScriptObjectIn reading the name at 1, while they read the line at 2, an optional action at 3, and the location at c_ActionRemarkLocation. Tutorial reads id, direction and target at 1 to 3. A missing object still returns 0 early. CheckString still raises its Lua error for a missing required string, because the reader is the same type as before, only built elsewhere.

Other code has to follow. The declarations in ScriptObjectLookup.h and their definitions change, and ObjectScriptFunctions and any other script function files need the new signature and must pass the reader into FindScriptObject, FindScriptObjectIn, FindScriptPassage, FindScriptAnimation and FindScriptLocation. Whatever registers these functions with Lua expects a plain lua_CFunction today. It probably needs a wrapper that builds the ScriptArguments and forwards it, and I still need to look at how the registration table is set up. Every remaining include of the old header has to point at the engine one.

A test should call each of these functions through the registered Lua names and pin down a few things. Remark shows the line and honours both flags. AddActionRemark and RemoveActionRemark find an object by name in the current location when the location argument is nil, and in a named location when one is given. An unknown object gives 0 and no error. A missing line string raises the same error as before. Tutorial does nothing while the tutorial is disabled, even with no arguments, and CloseRemark and CloseTutorial still work with no arguments at all.